The simulator's stored images need two fixes, and the tests should pin them down. Today, if a unit's stored image file is damaged, nothing tells the user that it was ignored, and nothing guarantees the file is left untouched. The wanted behaviour is that the unit starts as a New Project, the file stays exactly as it was, and the simulator reports on its error output that the file was "not loaded". Also, a unit that a network write moved to another address and then stored must start the next run at its command-line address, and its image must show that address.

The existing test for stored images only covers the clean case. The first unit stores an image, the next run loads it, and the second unit has no file, so it comes up as a fresh New Project. The test says nothing about a file that exists but cannot be used. That case is realistic: a store interrupted part-way, or an edited file. It needs a defined outcome. I want the damaged unit to fall back to the same fresh image it would get with no file at all. The simulator must not overwrite the bad file on startup, because the user may want to inspect it. It should also say which file it skipped, with a line on error output containing the file name followed by "not loaded". I still need to check how the loader currently reacts to a short file. It probably either aborts or silently ignores it.

In the test I write a 16-byte file under the name the second unit's image would use, 4C-32-7F-00-00-03.kvdat. The file holds the expected header text followed by junk, so it is truncated rather than simply foreign. Then I check three things: the message appears in errorOutput, the unit reads back as FreshImage, and the file is still 16 bytes afterwards. Checking the size is a cheap way to prove nothing rewrote it.

The second gap concerns the network write that moves a unit inside loopback. The file name is derived from the MAC, and the MAC follows from the command-line address, 4C-32-7F-00-00-02 for 127.0.0.2. Once the unit moves to 127.0.0.77 and stores, the file on disk carries the address .77. On the next run the command line still places that unit at .2, so the image it loads must be brought in line: the IP becomes 127.0.0.2 again. Everything else written over the network should stay as stored, in particular the 255.255.0.0 mask and the gateway. The MAC must remain the one tied to .2. I prefer this to trusting the stored address. Otherwise the process would listen on one address while its image reports another, and the next write or store would act on an address the command line never asked for.

To exercise this, the moved-unit test needs a state directory that survives between runs. So I create a QTemporaryDir, build the argument list once with --state-dir, and reuse it for both SimProcess starts. After the existing assertions I send the one-byte write at 3000 to the unit's new address, 127.0.0.77. I expect this to trigger the store, and I wait for the reply. Then I stop the first process, checking for exit code 0, and start the second.

The assertions on the second run read the image at Loopback(2) and compare ipAddress, subnetMask and macAddress. The mask check is the guard against a fix that simply resets the whole network block to defaults. The MAC check confirms the file was found by the command-line identity, not the stored one.

On the simulator side, the load path needs a validity check that reports and skips rather than failing the run. After a successful load, it must overwrite the IP with the address the unit is running at. Both need a look before I write them.